Combining several source files into one translation unit for a unity or jumbo build fails. Several options and map-reader sources each define file-local helpers under the same names: a feet-per-metre constant, a rounding helper and an integer-writing helper. Once the files are merged, these collide as duplicate definitions. The Misc2 options code is one of the files involved. Every file should build both on its own and merged, with no change to behaviour: the same unit conversions, the same rounding and the same settings written. This lets the faster merged build be used.

In the Misc2 options file, the unnamed namespace holds kMisc, kSettings, kFeetPerMetre (3.2808F), kGearWarningOff, RoundTo and GearDisplay. RoundTo snaps the speed director tolerance and its minimum and maximum to 0.1 steps, and the manual MacCready default to 0.01 steps. GearDisplay and Apply convert the gear warning altitude between feet and metres with kFeetPerMetre. Each file's unnamed namespace is private only within its own translation unit. Once files are concatenated, these names sit in the same unnamed namespace as the others. The miscellaneous options file also defines a kFeetPerMetre, the text map reader defines kFeetPerMetre, and the maps options file defines a RoundTo with the same signature and body. Those are redefinitions, so the merged build fails.

The fix is to give the colliding helpers here names that are local to this file: kMisc2FeetPerMetre and RoundMisc2To. The sibling files get their own prefixes, for example kMiscFeetPerMetre, WriteMiscInt, kReaderFeetPerMetre and WriteMapsInt. The maps file keeps the plain RoundTo, which is why this file's copy is the one that moves. The code suggests an alternative: the same 3.2808F and the identical rounding body appear in several places, so they could go into one shared header. That is tidier, but it adds a dependency between otherwise separate option pages. It also risks a subtle change if anyone later edits the shared value. Renaming keeps each file self-contained and the change purely mechanical. Consolidation can follow separately.

I am leaving kGearWarningOff, kSettings and GearDisplay as they are. Whether any other merged file uses kSettings or kMisc with a different value still needs a look. kMisc and the miscellaneous file's kSection hold the same string under different names, so they do not clash. The longer constant name pushes the gear ternary in Apply past the line limit, so it gets reformatted onto separate lines. The logic stays the same: a negative gearWarnAt still maps to kGearWarningOff, and other values are scaled by the constant only when metres is set.

Nothing numeric changes: 3.2808F, the 0.1 and 0.01 steps and the floor(value / step + 0.5) rounding all stay the same. The real check is building with the unity/jumbo configuration turned on, alongside the normal per-file build. Tests should pin the outputs: a gear warning entered in metres is stored as feet and read back as the same metres value, a negative entry gives the off value, and the tolerance bounds round to 0.1 after speed-unit scaling.